The command-line S3 client has two output problems. When a store repeats the same common prefix on later pages of a listing, `ls` prints the same "PRE" line more than once, which confuses scripts reading the listing. The SDK's log records can probably also land on standard output, where they mix with object data that `get` writes there. Each prefix should print once per listing, and standard output should carry only command output, with only serious log records going to standard error. Separately, the CLI and the tests each copy connection options into a request by hand. That copying should live in one shared place.

Right now `make` in the CLI copies endpoint, location, second-level-domain and HTTPS from the options into each request with four separate setter calls. The moto test fixture repeats the same four calls. I want one method on S3RequestOptions that does the copy, so the two copies cannot drift apart. It only sets the location when one is configured, which differs a little from always calling setLocation, so a request's own default region survives a null location. I'll pin that down in the options unit test: set a location, second-level domain and HTTPS, apply to a fresh S3GetObjectRequest, and check that all four fields arrive.

The `ls` loop walks pages by marker and prints every entry of getCommonPrefix on every page. Stores such as moto hand back a prefix again on a later page, so the same "PRE" line appears twice. Deduplicating the printed output is the honest fix, because the response parser faithfully reports what the server sent. I'll keep a std::set of prefixes already printed across the whole pagination loop, not per page, and print only on a successful insert. The moto listing helper gets the same treatment, skipping prefixes already in its collected names, so the test expects one entry per prefix.

For logging, spdlog's default logger probably writes to standard output. That would corrupt `get` output that is piped into a file. At the top of main I'll install a stderr logger named "s3-cli" as the default and set its level to warn, so routine info chatter from the SDK stays quiet. This has to happen before any client or channel work starts. I also need to check that no SDK code holds its own logger that bypasses the default.